The output of `velnor --help` still uses the parsing library's default wording, so it does not read like velnor. Commands are called "subcommands". The help and version flags have generic descriptions. The seconds option shows an odd type label instead of a plain SECONDS. The `help` command's COMMAND argument looks as if it takes many values. The help text should say "command" throughout, describe `-h/--help` and `--version` in velnor's own words, show SECONDS cleanly, and accept at most one command name for `help`.

The seconds option in AddWriting gets its range check from a CLI::Validator whose description is "SECONDS". CLI11 probably appends that description to the option's type in help, so the label comes out mangled rather than as a clean SECONDS. I'll give the validator an empty description and set type_name("SECONDS") on the option instead. The check itself stays as it is: finite, and between 0.1 and 3600. In AddCommands, the app only gets its version flag, with no description, and the help flag keeps CLI11's defaults. I'll call set_help_flag("-h,--help", "show this help") before any subcommand is added, since subcommands probably copy the parent's help flag when they are created. I'll give the version flag the text "show velnor's version".

For the command wording, I'll relabel the formatter's "SUBCOMMAND" as "COMMAND" and put every subcommand in a "Commands" group, in the same loop that already calls allow_extras. The `help` command's COMMAND option writes into request.files, which is a container, so CLI11 would let it take any number of values. I'll cap it with expected(0, 1). Someone still needs to check that whatever rewrites `velnor help X` into `velnor X --help` still behaves well with zero arguments or one. A test should capture the top-level and per-command help text: the usage line reads COMMAND, the heading reads Commands, both flag descriptions appear, the option shows SECONDS, and `help a b` is rejected.